The player's glider has no headlights. Its per-frame draw preparation does nothing but carry a note that the headlights wait for the game's headlight switch. At night the player cannot light the terrain ahead, and fitting night-vision equipment gives no benefit. When the player's headlight switch is on, the glider should cast a bluish-white spotlight forward and slightly downward, plus a soft glow around itself. Night vision should make the beam reach further and spread wider. Other gliders, and the player with the switch off, should add no lights.

Right now `CGliderObject::PreDraw` is an empty body with a comment about the headlight switch. Nothing in the glider ever hands a light to `g_LightWare`, so the headlight flag in the controls has no visible effect. The light pass is already there; what's missing is the glider feeding it. I'll make `PreDraw` return early unless `IsPlayer()` and `m_bHeadlight` are both true. Otherwise it builds two lights and adds them. I'm assuming that `IsPlayer()` being true means `m_pMechanoid` is set, because I call `IsFitted(EQP_NIGHTVISION)` on it. That assumption still needs a check against how `IsPlayer` is written.

The main light is a `D3DLIGHT_SPOT`. It sits five units above the glider's position and points along `ForwardAxis()`, tipped down a little by subtracting a tenth of `UpAxis()` and normalising. The second light is a `D3DLIGHT_POINT` glow at the glider itself. Both use a base colour of E0/E0/FF scaled by a factor. Night vision sets a reach factor `f` of 2 instead of 1, and its square root `r` scales both ranges. That gives a spot range of 1500·√2, about 2121, and a glow range of 50·√2. Quadratic attenuation comes from each light's own range, so the fade stays in proportion when the range grows. The cone angles scale by 1 + (f − 1)/2, which widens the outer angle from 60° to 90° with night vision. I keep the angles in radians as plain constants so the numbers are easy to compare with a test.

The lights live in members, `m_Headlight` and `m_GlowLight`, not in locals. `AddLight` takes a pointer, and the light ware probably keeps it until the frame is drawn, so a stack light would dangle. That means the header needs the D3D8 types included and the two `SLight` members plus the `m_bHeadlight` flag declared. Its "not here yet" comment should also drop the headlights. I reset each light to `SLight{}` every frame before filling it, so no field from an earlier frame survives a change in equipment. The spot is added with weight 1 and the glow with weight 2. How the light ware uses that weight is worth a second look.

Splitting one light into two, a spot and a glow, lets the terrain ahead be lit far away while the glider's own hull and nearby ground still get a soft light that a narrow cone would miss. While I'm in this file I'll also wrap the two over-long lines in `Model` and `DrawNVisible` and add the `<cmath>` include for `std::sqrt`.

A test should fit night vision, so the test equipment file needs an `EQP_NIGHTVISION` section. It should mark the mechanoid as the player and call `PreDraw` after `ResetFrame`. With the switch off, the light count must stay at zero. With `m_bHeadlight` set, it must be two, the spot range must be close to 2121.32, and the outer cone angle must be 90° in degrees. That covers the switch, the player-only rule and both night-vision effects.